The menu statements (MENU_BAR, MENU_INSERT, MENU_LOAD, POPUP_MENU, ENABLE_MENU_ITEM, CHECK_MENU_ITEM, ENABLE_MENU_POPUP, APPEND_MENU_ITEM, REMOVE_MENU_ITEM) are still reported as not built. Programs that use menus should run, and every build configuration must keep compiling and linking.

The opcode table currently sends all nine menu opcodes to NotBuilt. I am pointing them at real Vantor members instead: MenuBar, MenuInsert, MenuLoad, PopupMenu, AppendMenuItem and RemoveMenuItem. A single MenuItemState covers ENABLE_MENU_POPUP, ENABLE_MENU_ITEM and CHECK_MENU_ITEM, the same way SetDrawState covers several opcodes. Those members need declarations in the class header. Because the table refers to them by name, every build has to define them, including the build that compiles this file. Here, ControlExists, ListCommand, EventWait and the others are one-line definitions that return Error(E_SYNTAX). Probably these are for configurations without window support. Without matching entries the link would fail.

I could instead keep NotBuilt in the table for those configurations, but the table is one shared X-macro list. Following the stub pattern already used here is simpler and consistent. One effect is that in this configuration a menu statement now reports E_SYNTAX rather than whatever NotBuilt reports, which I should check. Tests should confirm that this build links and that each menu opcode yields E_SYNTAX. They should also confirm that the full build dispatches all three MenuItemState opcodes correctly.